Rate conversion today uses only linear interpolation. The step is truncated to 1/1000 of a frame, and the output length is cut to floor(1000 × R / S) / 1000 of the input frames. As a result, converted audio can come out slightly off pitch and short, and nothing filters out content above the new Nyquist frequency, so downsampling aliases. We want a band-limited conversion as the default. The current behaviour must stay available bit for bit, selectable with `--resampler classic`, for files that have to match what it produced. All existing guarantees must hold for both methods.

Resample currently takes only a target rate. It derives step = 1000 × sourceRate / targetRate and scale = 1000 × targetRate / sourceRate in integer arithmetic, so both are truncated. The test for 44100 to 8000 pins the consequence: the step is 5512 rather than 5512.5, and 1000 mono frames become 362 bytes (181 frames). The truncated step drifts the pitch and the truncated scale shortens the clip. Linear interpolation also has no low-pass, so anything above the new Nyquist frequency folds back when downsampling. That explains the aliasing and the slight mistiming.

I don't want to simply replace the loop. Some outputs have to reproduce what the classic code made exactly, so that behaviour stays as one named choice. A global switch is not enough either: each caller should state which method it uses. So Resample gets a kind argument. The classic loop moves into its own helper unchanged, and the band-limited path goes through the new engine module, which produces round(frames × R / S) frames. The size calculation splits the same way, so each kind allocates exactly what it writes.

In this test file, the two tests that pin classic numbers ask for Classic explicitly. These are the 44100→8000 case and the stereo doubling case that repeats the last frame at the end. Those exact values are the contract for Classic and would not hold for a band-limited filter. The other tests describe guarantees that both methods must keep, so they loop over both kinds. I add SCOPED_TRACE in the no-op test so a failure there says which kind broke.

The shared guarantees are the edge cases. An equal rate, a source rate of 0 and 8-bit data must all return 1 and leave the bytes untouched. Those checks happen before any kind-specific work, so both kinds should pass, but the test should prove it. Clips of 0, 1, 2, 3 and 7 stereo frames with an odd trailing byte, resampled to 4000, 16000, 32000 and 44100 from 22050, must give whole four-byte frames, with dataSize equal to the data size. For band-limited output with very few frames, that depends on the frame count rounding and on the filter not reading past either end. A 4000-frame clip at 1 Hz taken to 32 MHz must fail with 0, show exactly "no memory", and keep rate 1 and 8000 bytes. For band-limited that means the huge round(frames × R / S) count must reach NewBlock's size check without overflow on the way.

Callers need updating too. ConvertForAac takes the resampler as a parameter, and the command-line settings gain a resampler field that defaults to BandLimited and accepts "classic". The encoder and conversion tests that compute reference PCM through the engine switch to BandLimited so they match what the encoders now produce. The fuzzer exercises Classic on a copy of the file and BandLimited on the file itself. It probably caps the band-limited run at a 384000 source rate to keep the work bounded, and I'll check that bound against the filter's cost.

Beyond these tests, the band-limited module should have tests of its own for frame counts, attenuation above Nyquist and pitch accuracy. Here I only need to ensure that choosing a kind never weakens the bounds, no-op and failure behaviour that Resample already promised.